Importing a table whose repository or file-set slot numbers fall outside the high-water marks it carries goes ahead today, using those slots as indexes into the placer's table after the region has already been reset. Such an import should be refused cleanly, leaving the region exactly as it was.

Right now PlaceImportedTable resets the region first, with PutKestiHistAdminHeader, and then places each repository by its exported slot. No slot is compared against repos_high_water or fs_high_water. A record with Index 0, a negative Index, or one above its mark probably indexes past the placer's table, and by then the old contents are already gone. The fix is to check every repository slot and every file-set slot against the range 1 through its high-water mark before the reset. Any slot outside that range fails through Fail with a message that names the slot and the mark. I could catch the problem later, inside the placer, but then the tables would already be wiped and the caller would have to clean up. The comment on PlaceByNumber also needs rewording. A false result does not always mean nothing was made, because the library may do something other than what was rehearsed, and the caller then takes everything out.

The test reuses the numbers-with-no-history setup. It sets the second record's Index to 4 with repos_high_water 3 and expects CommandFailure while the mutex is held. It then checks that Take() still equals the previous snapshot. That pins both the refusal and the promise that nothing is written. The new test needs to include failure.h.